When a feature family reads an input the features map does not hold, the user gets a bare KeyError naming only the key. Examples are a market that is none of the day's feeds, funding or index columns asked of a Spot feed, or a book level the depth columns lack. A bad market argument likewise fails with the naming helper's error and does not say which argument of which family caused it. These errors should keep their type and message but also say what is wrong and what to do instead. Then a misconfigured feature can be fixed without reading the source.

Right now `lookup` calls `PyObject_GetItem` on the features map and throws whatever error comes out. A missing input key therefore arrives as a KeyError naming only the key. `short_name` hands the market argument to `get_exchange_market_short_name` and lets any ValueError or KeyError through as it is. That error never says whether `exchange_market`, the other market, or `ref_exchange_market` of a given family was at fault. Both functions get called from `Call`'s constructor, `lookup_all`, `lookup_inputs`, `load` and `run`. Passing the family name and, for markets, the argument name through those calls is enough context to write a useful note.

The new shared error-notes header gives me `add_note` and `missing_key`. I can keep the original exception, so callers that catch KeyError or ValueError behave as before, and attach a note to it. Raising a new exception type or rewriting the message would break those callers, so I'm not doing either. In `lookup` I add a note only when the KeyError's key equals the key I asked for. A KeyError raised deeper, for example while a working map builds a merged bar, is not about this key and must not get a misleading note. If the note is empty I rethrow unchanged.

The note comes from the map's own keys. I must not force a merged map to build every pending bar just to list them. So `held_keys` uses `built_keys` for a merged map and `keys()` otherwise. From those keys I gather the feed prefixes, meaning the part before the first dot that contains an underscore, such as Binance_LinearSwap. I also gather the depth levels found under `em.bid_l`. Non-string keys are skipped. There are three cases. If the market is not among the feeds, the note lists the feeds, or "none". If the market ends in `_Spot` and the bare column starts with funding or index, I say a LinearSwap market is needed. That check strips a leading 'c', which is probably the current-bar copy prefix. If the column is a `bid_l` or `ask_l` level, I list the readable levels. Those are level 1 plus the held ones, sorted by length and then lexically so that 5, 15, 25 come out in numeric order. A key with no dot gets no note.

For `short_name` I catch ValueError or KeyError only and add a note naming the argument and family. An empty string gets its own wording. Anything else is shown by repr, along with the expected form: exchange Binance, Bybit or Okex, and market LinearSwap or Spot, joined by '_'. I rethrow with a bare `throw;` so the original error object carries on. The ref call site has no Args entry at hand, so it passes "ref_exchange_market" literally.

Edge cases I need to handle. A level key may have no trailing underscore, and `substr` with npos covers that. The same missing key may be looked up again in `load`'s build step, and it goes through the same path. A key repeated within `lookup_all` is reused, so it is never looked up twice.

Tests should pin down several things. A missing-market key keeps its KeyError, and its note lists the day's feeds. A Spot funding or index read gets the LinearSwap note. A missing book level lists level 1 plus the held levels in numeric order. A KeyError for a different key gets no note. A bad or empty market string keeps the helper's exception type, and the note names the argument and the family.